When a text is put into the editable data box in the frame monitor, for example by a script, and the user then types over it, the tooltip still shows the old text. The tooltip should always show what the box actually holds, whether that text was set or typed.

Today ShowBoxText writes the text and sets the tooltip from BoxToolTip in one step. That only covers text set through it. Anything typed afterwards never touches the tooltip, so an editable box like data_ keeps describing a text it no longer has. I could make every caller refresh the tooltip after edits, but typing has no caller. The box itself has to react. So I'm adding a helper, declared next to ShowBoxText, that connects the box's textChanged to a lambda. The lambda resets the tooltip through BoxToolTip. Because textChanged also fires on setText, text that is set and text that is typed are handled the same way. An empty text still clears the tooltip, and a null box is ignored. FrameMonitor calls the helper once on data_ when the widgets are built.

The test extends the existing tooltip test. It creates a QLineEdit, calls the new helper, sets "1;2;3" with ShowBoxText, selects all, and types "77" using QTest::keyClicks. It then expects the tooltip to be exactly "77", which proves that typed input replaces the tooltip set earlier.